Help and version output are checked only for kelm-solve, and only with whatever display the test machine happens to have. All three programs (kelm-export, kelm-solve, kelm-scan) should answer --help and --version the same way even when no display is available, since they are run headless.

Today kelm-solve's own test file has a HelpAndVersion test. It runs "--jobs 0 --help", expects status 0 and "Exit status" in the output, and expects --version to print "kelm-solve " KELM_VERSION. It makes no check that this works without a display. The command-line test file already runs all three programs side by side for usage errors, so that is the natural place to check help and version for each program at once. I am extending its run helper to unset DISPLAY and WAYLAND_DISPLAY and to force QT_QPA_PLATFORM=xcb, so that any program that starts Qt on a platform other than offscreen fails instead of passing quietly.

Once the shared test covers kelm-solve, the per-program test is redundant, so I am deleting it here rather than keeping two copies that could drift apart. The shared test should pin down several things for each program: exit status 0, empty stderr, "Usage: <name> ", "Exit status", and a word that appears only in that program's help. It should also check that help still wins over the bad "--jobs 0", and that --version prints exactly the name and version with a newline.